The VST 2.4 binding's callback typedefs name their AEffect parameter "effect" and the entry point's callback parameter "host". Those words are already taken in this project. "effect" also refers to the script object behind the adapter, and "host" refers to the test host. As a result, reading a signature does not tell you whether you are holding the raw C instance or one of our own objects. The parameter names should match the SDK's conventions, "aeffect" for the instance pointer and "audioMaster" for the host callback, so every layer reads the same way.

The header declares the C function-pointer types inside an extern "C" block: audioMasterCallback, the dispatcher, process, double-process, set-parameter and get-parameter procs, and VstPluginMainProc. Each one names its instance argument `effect`, and the entry type names its callback `host`. The names have no effect on the ABI, but people copy them into implementations. The plug-in entry functions end up taking `host`, the smoke driver keeps an `effect_` member, and the test host records `HostCall::effect`. Meanwhile CVeST exposes `adapter->effect` as the script object. The same word therefore means two different things within a few lines, for example in `Script()`, where `effect_->object` sits right next to `adapter->effect`.

I could leave the typedefs alone and rename only the callers. The typedefs are the template people copy, though, so the change starts there: `aeffect` everywhere an `AEffect*` is passed, and `audioMaster` for the callback, which is the SDK's own term. `adapter->effect` keeps its name, because it really is the script object. Renaming it instead would spread much further, and it would leave the raw pointer's name still vague.

Renaming parameters in a typedef changes neither the types nor the calling convention, so nothing binary-level moves. What does need doing is a consistent sweep of the places that mirror these names. That means the VSTPluginMain, MAIN and main entries, CreateInstance, the driver's Session member, ScriptedHost's Callback, `adopt` and the HostCall field, and the bridge tests' RecordingEntry. It probably also includes a Plugin accessor that tests call as `aeffect()`. No new test is needed. The existing suites only have to compile and pass unchanged in behaviour, which shows that the rename is purely cosmetic.